When a user picks a factory preset in the editor and that preset's own program still holds it unchanged, the host and the editor should move to that program rather than overwrite the current one. Today a factory program that has been visited almost never counts as unchanged. After any preset loads, the routing and channel-label settings get rewritten for the host, and small float rounding of host-automated values also breaks the match. The comparison has to ignore those routing rewrites and host rounding, and still catch every real edit. Otherwise the program list stops behaving as a factory bank.

Today the check lives next to the program list. `factoryProgramOfLivePreset` uses `holdsEntries`. For each entry of the shipped preset, that looks up the parameter in `registry->params` and calls `sameForHost` against the program's bytes. `sameForHost` accepts an exact byte match. Failing that, it accepts the same name, format, group and element counts, where only the first number of an element differs and an exported `CAudioExtParam` for that parameter, group and element calls the two values the same position. Every parameter goes through that test, routing ones included.

The routing parameters are why this fails. The wrapper's `refreshRouting` and `importChannelLabels` rewrite them after every preset. A preset's "1".."8" and "Left"/"Right" become the host's "STEREO", "G-2".., "L"/"R". So a factory program that was ever current carries rewritten values in `inChannelNamesParam`, `groupNamesParam`, `inRoutingParam`, `groupingParam`, `outRoutingParam`, `sidechainParam` and `sidechainMuteParam`, and the byte comparison rejects it. The registry cannot know which parameters those are, or whether routing is active. Only the wrapper owns those pointers, `useRouting` and `extParamList`.

So I want the judgement to come from the wrapper. The registry gains `chooseFactoryPreset` and `programIsFactoryPreset`, and asks its `routingProvider` through `holdsPresetSettings(whole, part)`. I put that on `CAudioWrapper` and move `sameForHost` into this file's anonymous namespace, unchanged. The new method walks `part` and resolves each key in `paramRegistry->params` under `paramMapMutex`. It skips an entry only when routing is in use and the parameter is one of those seven. Every other entry must be present in `whole` and pass `sameForHost` with `extParamList`. I prefer this to teaching the registry a list of routing names, which would duplicate knowledge that already belongs to the wrapper. I also prefer it to normalising routing values before comparing, which would mean re-running the label mapping. When there is no provider, the registry keeps a plain byte comparison.

Several edge cases matter. A null `paramRegistry` returns false, so nothing is judged equal by accident. A key with no registered parameter gets a null param, and `sameForHost` then accepts only identical bytes. Without `useRouting`, the routing parameters are compared like any other, since nothing rewrote them. `whole` may hold more entries than `part`, such as the editor's size, and those are ignored on purpose. Differences in any but the first number of an element still count. A value counts as rounded only through an exported element's `isSamePosition`. The lookup runs the whole candidate list and keeps the last match. That is the same behaviour as today.

Elsewhere, the program-list code drops `sameForHost`, `holdsEntries` and `factoryProgramOfLivePreset` in favour of the registry's methods. The `CAudioRoutingInfoProvider` interface needs the new virtual, probably with a default. `programIsFactoryPreset` takes `presetMutex` and may call into the wrapper, which then takes `paramMapMutex`. I should check that lock order against other paths that hold `paramMapMutex` and reach the registry's preset lock.

Tests should pin down a few cases. After loading factory preset k and moving away, program k still counts as factory preset k, even though its routing entries were rewritten. Editing a non-routing parameter, or renaming the program, makes it stop counting. An exported value differing only by float rounding still counts, and the same difference on a non-exported element does not. With routing off, a changed routing parameter makes it stop counting. Choosing such a factory preset in the editor switches the current program instead of overwriting it. Choosing one whose program was edited applies it to the current program.